Writing a large report to PDF is slow because every page is composed one after another on a single thread. Pages should be composed on several threads at once, so large reports finish in noticeably less time. The shared record of font faces, which numbers each face and remembers which characters each glyph stands for, must stay correct when several pages consult and extend it at the same moment. Face numbers must stay stable, and the text drawn must be turned back into the same characters as before.

Today FontFaces keeps its faces in a std::vector<Face>. add() compares each stored QRawFont with the new one through sameFace, which asks each stored font for its family, style, weight, slant and head table on every call. claim() writes into the face's character hash without any guard. advance() lazily fills a mutable per-face vector of advances. None of this is safe to touch from several threads. A push_back can move every Face while another thread holds a reference from face(). The lazy advance cache writes from a const method. And a QRawFont is bound to the thread that created it, so other threads should not be asking it questions.

So I keep each Face behind a unique_ptr in a fixed array of MaxFaces (256) slots, which means a face never moves once it is added. A std::atomic count is published with release after the slot is filled, so count(), face(), ascent() and descent() can read without the lock. add() and claim() take a mutex. Instead of comparing fonts, I store the face's family, style, weight, slant and head table when it is added. add() reads the family, style and head table from the incoming raw before it locks, and compares them, with the raw's weight and slant, under the lock. A growable container would need the lock on every read, so I don't use one. A report uses only a handful of faces. If the array is ever full, add() returns 0, the report's own face, rather than failing.

I drop advance() and its cache. The page-writing code probably has to get advances another way now, and each caller of advance needs a look. The Face::raw comment should warn that it belongs to the thread that added it. Tests should check that two loads of the same font map to one index, that concurrent add and claim calls agree on indices, and that the 257th distinct face falls back to 0.